When someone creates a new block from the chart window, an answer made only of spaces is now handled the same as cancelling: no block is made and nothing tells the user why. The other lists (ratings, consensus) and favourite folders instead refuse a blank or improper name with a message box such as "请填写板块名!". The chart should refuse the same way, and its test should check for that refusal.

Today the chart's newBlock test feeds the input dialog two answers: a cancel, which is a null string, and "  新能源 ". It expects the sidebar reload signal only when the answer is not null. A whitespace-only answer is not tested at all. The tests for other windows now expect a box saying "请填写板块名!" for blanks, and the chart's newBlock probably needs the same trimmed-empty check, raising that box and returning before it creates anything or emits loadBlockListOfSidebar. That source change still needs a look.

In the test I add "   " between the cancel and the real name. The expected sidebar count now turns on answer.trimmed().isEmpty() rather than isNull, because the blank answer must not reload the sidebar either. A ModalWatcher records the boxes that pop up. I require exactly one box, with the text "请填写板块名!". A box on cancel or on success would change the count and fail the test, which is what I want. The final checks stay as they are: the block list is just "新能源", and it holds the stock.